The ball draw finds the verification it feeds through one process-wide "running verification", and its round counters (whether the draw has started, the falling step, the ball just drawn, the checked balls) live on the shared session. Because of that, two rounds cannot coexist, tests cannot set up an independent round, and it is never clear who owns the link. The draw also decides whether the verification is running by comparing a button caption with "ZERAR". I want the draw and its verification to share an explicit, owned round state, with no behaviour change for the operator. Leftover Portuguese identifiers in this code should become English.

Today `BallDraw` calls the free function `runningVerification()` wherever it needs the linked verification: in `restoreRound`, `turnKnob`, `fallStep`, `takeBackSelected`, `zeroDraw`, `linkOn`, `afterOptions` and `linkOff`. That function returns a file-level `g_running` pointer, which a `Verification` sets on construction if nobody holds it yet and clears in its destructor. The counters the two sides share, `drawStarted`, `fallStep`, `drawnBall` and `checkedBalls`, sit on `m_session.draw`. This is hidden global coupling. Any verification built anywhere while none is registered silently becomes the draw's partner. A test fixture cannot give a draw and a verification their own round without leaking state into the next test.

I'll add an explicit round object that owns those counters and the pointer to its verification. `BallDraw` takes it by reference in its constructor and keeps it as `m_round`. Every `m_session.draw.*` becomes `m_round.counters.*`, and every `runningVerification()` becomes `m_round.verification()`. I'll document in the header that the round outlives the draw. `Verification` gains a `RunningRound*` parameter. When it is given one, it uses that round's counters and registers itself only if the round has no verification yet, which keeps the old first-one-wins rule of `g_running`. Its destructor unregisters only if it actually registered. Without a round, it falls back to counters of its own, so a standalone verification still works. I prefer this to keeping the global behind a setter: the dependency shows up in the constructor, and the tests can pass their fixture's round directly.

The caption check is the other fragile spot. `turnKnob` and `zeroDraw` decide whether the verification is running by testing `view().startCaption` against "ZERAR". I'll ask `view().phase == RoundPhase::Running` instead, so a caption change can't alter draw logic. I need to confirm that the phase moves exactly where the caption used to flip, on start and on zeroing. If it doesn't, the draw would either skip the required fresh start before the first ball or zero a verification twice.

`LuckySpin` has the same kind of duplicated state. Its `toggleCaption` is stored and kept in step with `panelVisible` by hand, and its step is mirrored into `m_session.draw.spinStep` without any reader that needs it. I'll derive the caption in a `SpinView::toggleCaption()` from `panelVisible`. `togglePanel` will branch on `panelVisible`, and `startSpin` and `spinTick` will keep the step only in `m_step`. Whatever reads the old caption field, and whatever still touches the session's draw counters, probably the window code and other users of the session, needs a look before those fields go.

While I'm in here, I'll rename the Portuguese identifiers. `m_marca` becomes `m_marks` and `calma()` becomes `calmDown()`. `MsgMarqueTipo` becomes `MsgTickControlType`, `MsgNoiteEncerrada` becomes `MsgNightClosed`, and `conf` locals become `verification`. On the verification side, `m_modelo` becomes `m_model` and `somenteValidadas` becomes `validatedOnly`. The message texts themselves stay exactly as they are.

The tests must build `BallDraw` and `Verification` with the fixture's round. They should assert `drawnBall` on `f.round.counters` rather than on the session: zero after the first `fallStep`, the rule's first ball after the second. The existing press-during-fall cases still have to produce only the "Calma!!!" notice for press, take-back and zero, with no question asked. I'd also pin down three more things. A second verification on the same round does not replace the first. Destroying the registered one leaves the round with no verification. A linked first press starts an idle verification, and a zero reaches the verification only while its phase is running.